The application class handles the one network document's whole life cycle (new, open, save, save as, close, recent files) alongside start-up, views and help, so the class is crowded. That life cycle should be its own component, reached through the app. The windowed-link test needs to follow it and keep checking that an answering instrument's row shows green.

Today TheApp declares NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument itself. It also holds the document, and Document() returns doc_.get(). Every test that opens a plant network, this windowed-link test included, calls app.CloseDocument() and app.OpenDocument(path) directly. I am moving the document's life cycle into a DocController that TheApp owns and exposes through Docs(). Document() will then forward to docs_.Document(). Callers stay on TheApp and reach the document operations through that one accessor. I am not adding a second object for tests to construct, because the document still needs the app's frame and views.

In this test the change is mechanical. The initial close and the open of plant.vlxd go through app.Docs().Close() and app.Docs().Open(...), and so does the final close before ExitInstance. The assertions stay as they are: the close succeeds, the open succeeds, Document() is non-null, and more than 20 green pixels appear in the row. Other tests that call SaveDocumentAs or the other life-cycle methods need the same rewrite.